Line-end conversion is written out several times over. The save path, the text buffer and the view each have their own loop for turning CR and CRLF into LF or LF into CRLF, and their own way of sizing the CRLF result. The copies can drift apart, so what a save writes, what a copy holds and what the pane's size limit counts may stop agreeing. One shared set of rules is wanted.

In this file, AppendCrLf expands each '\n' into "\r\n" piece by piece. SavedText reserves the text size plus a count of '\n' bytes. TextBuffer has its own TextCrLf with nearly the same loop. WithLfEnds and the PreparedText constructor each carry a private CR/CRLF-to-LF fold. I am moving all of this into one line-ends header: AppendCrLf, CrLfSize and an in-place MakeLfEnds. Then SavedText can include it and drop its local copy. The reserve becomes CrLfSize(text), which should give the same number as before, text size plus one byte per LF. That way the save, the copy and any size check all rely on the same arithmetic.

TextBuffer::TextCrLf goes away. The view's textCrLf goes too, and I still need to check what else calls them. The test should pin three things. AppendCrLf appends after existing content and does not replace it. CrLfSize equals the number of bytes appended. MakeLfEnds folds each CRLF pair back to a single LF, and so restores the buffer text.